The ASCII text helpers (case-insensitive comparison, lowercasing, blank trimming) and the Windows-1252 code page conversions sit in the platform layer. They do not depend on the platform, but anything that wants them must pull in platform headers: the list selection rules and the document checker, for example. We want these helpers in a shared, platform-independent place that list code, the checker and platform code can all use directly. Platform code such as the locale conversions must keep working on top of them exactly as before: date parsing, AM/PM, month names, and &H/&O numbers.

Right now the locale conversions call equalsIgnoreCase, asciiLower and trimBlanks unqualified, pulling them from the neighbouring Text.h in the platform directory. monthOfName matches a month name in full or by its first three letters without regard to case. readTimePart accepts "AM" or "PM" in any case. radixValue and radixPrefix lowercase a character before reading a hex digit or the 'h'/'o' kind after '&'. decimalNumberLength accepts either 'e' or 'd' as the exponent marker, and CDate and CInt trim blanks before parsing. None of this logic should change. Only where the helpers live is changing.

Once the helpers move into the common namespace, the unqualified calls here stop resolving. I could add using-declarations at the top, or bring the common namespace into the platform namespace, and the function bodies would stay untouched. But that hides where the helpers come from, and it risks ambiguity if a platform-local name ever shadows one. Other callers are moving to an explicit common:: prefix, either through a namespace alias or directly from inside tavik. So I qualify each call as common:: and include the header by its relative path, "../common/Text.h", next to the local RuntimeError.h. This file probably sits inside tavik's platform namespace, so common:: should find tavik::common without an alias. I should confirm that when I build. isDigit stays unqualified. I need to check it is a helper in this file and not something that also lived in the old Text.h. If it came from there, it needs the same treatment. One condition in decimalNumberLength grows past the line width, so I wrap it.

This is not a change to one file. DocumentCheck and the XML reading checks, SelectionRules and CurlInet all switch their includes and qualifiers the same way, and CodePage moves along with Text. The build files also need to compile the new location, and whatever target links platform must also pull in common. I should search for any remaining platform::asciiLower, platform::trimBlanks or "platform/Text.h" references so nothing keeps compiling against a stale copy.

Tests should show that behaviour stays the same. CDate should accept month names in mixed case, both full and three-letter, and times with "am"/"Pm" markers, and it should reject an hour of 0 or 13 when a marker is present. CInt should accept padded input like " &hFF " and "&o17", and decimal text with an 'E' or 'D' exponent in either case. The existing locale tests should pass unmodified. A small test of the common helpers on their own, without linking platform, would show the separation holds.